Two places format a printf-style library report and append the whole result to a string: the held-reports hold callback and the test's collect callback. The va_copy/vsnprintf sizing logic is duplicated in both. It should live in one place, so a fix to one cannot leave the other behind.

Right now HeldReports::hold starts its own va_list and copies it. It sizes the output with a first vsnprintf into null, formats into a std::vector<char>, and appends the result to text_. The test's collect does the same steps, except it formats into a std::string with an extra byte. Both append only the counted characters, never the terminator, and they skip empty or failed formats where size is not positive. I want one free function in the stream-parse module that takes the target string, the format and a va_list. It declares streamparse.h with <cstdarg>, so the test can include that header and call it.

The helper must not call va_end on the va_list it receives. It does its own va_copy, and it ends only that copy, after the second vsnprintf. The caller keeps the va_start/va_end pair. This is why hold now ends args after the call, not straight after sizing. A test should confirm that collect still gathers reports whole and matches what a pass hands on from its held text.